The benchmark store generator builds a large synthetic club table, but it does not keep up with the schema. Club listings now sort by an accent-folded key of the club name, so names with and without accents sort together. Generated stores should carry that key, set exactly as the application would set it on an ordinary insert. Otherwise benchmark stores either differ from real ones or spend bulk-load time on per-row upkeep that real loads avoid. Timings taken on generated stores only mean something if the data looks like production data.

Today makeStore opens the database and calls Schema::dropDerived. It turns the journal and synchronous writes off, then inserts each club with a 17-column prepared statement, from Codigo through Capacidade. The schema now has a NomeClubeOrdem column on Clubes. The listing queries order by it first and by NomeClube second. A trigger fills it through the new SQL function fold, which Database registers over foldedText from store/Folding.h. A generator that leaves the column out relies on that trigger for every one of the synthetic rows. If dropDerived happens to remove the trigger, the column stays empty. I still need to check which of these holds.

I can think of three ways to fill it. I could let the trigger do it, or run one UPDATE with fold(NomeClube) after the load. Instead I will bind foldedText(name) directly as an 18th value. That is the same C++ function behind fold(), so the stored key matches byte for byte what the trigger would compute. If the trigger only writes when the stored value differs, it has nothing to do, and each row is written once. A trailing UPDATE would rewrite every row a second time, which is what a bulk load should avoid. Relying on the trigger ties the generator to whether dropDerived drops it. Binding the value directly avoids that dependency.

The name is always non-empty here, since it is built from the prefix and word tables, so NULL handling does not matter. Folding must agree with the application's folding for any accented prefixes. Reusing foldedText rather than something like toUpper in the generator keeps them aligned. The header include goes next to the other store headers. The bulk-load comment should also say that trigram indexes are rebuilt at the end along with indexes and counts. The column list and the placeholder count both grow to eighteen. I will also reflow the value list so one entry sits on each line, and put a short note on the new entry.

A test should generate a small store and then check the key. For every club, NomeClubeOrdem must equal fold(NomeClube) as computed through the SQL function. A listing ordered by NomeClubeOrdem, NomeClube should come back in the same order as one that sorts by folded name in C++. Re-saving a row through the normal path should leave the key unchanged.